When one message's page never arrives and the load is given up, the renderer can print whatever the view still shows, which is the message before it, and save that as this message's PDF. An end-of-load that arrives late from an earlier page can also be taken as the end of the current one. A given-up load should produce no PDF and a failure. The next message should load and print only its own content once its own load has really ended.

Right now WebViewPrinter::startLoadingURL waits on QWebEngineView::loadFinished, and WebView::loadAndWait does the same. That signal does not say which load ended. If the engine is still busy with the previous message, its late loadFinished ends the new message's wait early. turnWebViewToPDF only refuses when page->mainParsed is false. When the new document never arrives, the view still holds the earlier message, fully parsed, so that message gets written out as the new message's PDF. Nothing is wrong with the earlier page in itself. The fault is that no one checks it belongs to the load that was asked for.

I plan to have the view emit a loadEnded(url) from QWebEnginePage::loadingChanged for every status other than LoadStartedStatus. It should only fire while that page is the current one. The printer remembers url_ and counts only ends whose address matches it, using isSameDocument. That check ignores fragments and compares local files by their cleaned paths. In turnWebViewToPDF I add a second failure condition: the main frame's URL is not the same document as url_. I considered tracking load IDs, but a URL comparison is simpler and also covers the case where the document never arrived. If the load was given up before its own end came (finished_ never set), I call discardPage so the stale content cannot carry into the next message. An empty url_ keeps the old behaviour for callers that never start a load this way.

The test should render an earlier page first. Then it points a printer at a server that never answers and marks loadingDone after waiting. It should expect a failure and no PDF file. After that, a page whose image is served slowly must print its own text with no failure, and the image request must actually have been answered. That proves the load did not end early on a stray signal.